The test helper that runs the processor the way a host does can only set a playback oversampling factor. Tests need to drive it with the full oversampling settings, including the filter choice and the rendering factor, and to run it as an offline render as well as live playback. Without that, the new 32x and filter options cannot be checked through the host path.

Right now processLikeAHost takes an int oversamplingFactor that defaults to 1. Inside, it builds an OversamplingSettings, sets only its playback field from that int, and passes the result to processor.setOversampling. So a test can never reach the rendering factor or any other field of the settings, and the processor always runs in realtime mode. Rendering oversampling, which probably only applies when the processor is non-realtime, cannot be tested this way.

Rather than add more int and enum parameters one by one, I'll have the helper take an OversamplingSettings directly, defaulting to {}. Whatever fields the settings gain later then reach the processor without changing the helper's signature again. I'll also add a bool offline, default false, and call processor.setNonRealtime(offline) before prepareToPlay, since the processor probably picks its factor at prepare time. The header needs to include OversamplingSettings.h for this. Existing callers that pass an integer factor must be updated to build settings instead. Tests should check that an offline run uses the rendering factor and a realtime run uses the playback factor.